When a session start hands back a control URL or an upload URL that is not https, the track's queue row is dropped and the track is marked failed for good. A one-off server fault should not lose a track forever. Wanted: such a track fails only for the current run, keeps its queue entry with no URL stored, and is tried once again at each later start. URLs with the https scheme but no usable host, such as an empty host, a bare port or a bare "@", must be refused the same way. Failures for other reasons stay permanent.

Today, when the session start returns a Location or a putInfo.url with a scheme like file, ftp or http, the client refuses it and sends nothing to it. The track gets status 4, and the queue row is gone: the test expects "none" and calls the result "refused for good". That protects the file system and the log, but it treats what is most likely a server-side slip as a property of the track. Once the service is fixed, the user still has a track that never uploads unless someone queues it again by hand.

What I want is a middle state. In this run the track reads as failed, status 4, so nothing loops against the same bad server. The queue row stays, with both addresses empty, and reads "2||". At the next start, ResetUploadQueue, which the library already runs at each start to repair the queue, moves those rows back to waiting ("0||", status 0). It logs how many there were, in the form "1 uploads refused for an unusable service URL are queued again". I could retry inside the run instead, but that would hammer a service that keeps giving bad URLs. One attempt per start is bounded, and the test can check it: after two starts the session endpoint has seen exactly two requests. Keeping the bad URL in the row is ruled out, since the point is never to store or reuse it.

This needs several pieces outside the test. The database needs a call that marks every copy of the audio XFILE_UPLOAD_ERROR but keeps the row without addresses. Call it FailUploadUntilNextStart. ResetUploadQueue then needs a private step that requeues exactly those rows. The upload client needs a serverUrlRefused flag, set when the current step or an earlier one was refused for a URL that is not https with a host. The caller reads that flag to choose the new call instead of the permanent removal. Other failures must keep going through RemoveFromUpload with XFILE_UPLOAD_ERROR. The requeue must not touch those, so the test queues a second track failed that way and expects it to stay at 4.

I also want the host check tightened. IsHttpsWithHost should accept a URL only when libcurl finds the scheme https and a non-empty host, and that host follows "https://" exactly as written. Otherwise a lenient parse could let "https:///…", "https://:port/…" or "https://@/…" through. I am adding all three to the bad set. The log expectations split them by what the parser reports. "with the scheme https, not https with a host" appears twice, which fits one of the three URLs tried once as control and once as put. "with the scheme unparsable, not https" appears four times, which fits the other two. The file, ftp and http lines keep appearing twice each.

The refused-URL test stays structured as before, but its expectations change. Each case ends at status 4 with a "2||" row, the victim file is still never created, and no log line above debug contains its path. Requests() must also be empty afterwards, so nothing more is sent in this run.

The new test pins the cycle. It scripts a put URL of "https:///…", runs the uploads and expects status 4, row "2||" and no further requests. It then restarts, which means stopping, reopening, running ResetUploadQueue and building a new processor, and expects status 0, row "0||" and the requeue log line. It does this for two starts. A final run against the normal fake must then upload all the bytes to session s1, leave no row, and reach status 2.